When psprefs --set or psprint --select asks for a setting whose value sends no PPD pair to the job (MediaType=LPaperMatted), the driver quietly keeps the option it already had, and the user gets no word of it. The commands also show the plug-in's PPD pairs without saying which of them are settings. psprefs --set refuses those that are not, such as KVZoom. Both commands should say on standard error when an asked value sends no pair. Their listings should mark the pairs that are no setting, so users know what --set takes.

Today psprefs keeps BothNames and ValuesText private in its own file. psprint takes its selections as raw name/value string pairs and so cannot describe settings the same way. The only after-the-fact warning the shared code gives is UndoneChoices, which covers an asked value that a later change's correction rules reverted. There is nothing for the other quiet case. A field can hold a value whose record form maps to no PPD option, while the defaults do map to one, and then the job simply gets no pair for that feature. I want an UnsentChoices next to UndoneChoices. It looks at the last ask of each field, in asking order, reusing the same IsLastAsk notion so a field asked twice is reported once. It should probably phrase its note in the same "is kept, and sends no KVMediaType to the job" style.

Both commands parse NAME=VALUE. I'd rather not write that twice, so a shared ChoiceArgument will hold the name and value split at the first "=", together with FindNamedChoice's answer. ParseChoiceArgument builds the error text from the option name and a shape phrase, since --set and --select word that phrase differently. NotASettingText then separates three cases: a known setting given a value it lacks (list its values), a PPD feature among the plug-in's pairs that is no setting (KVZoom), and an unknown name.

I'll move BothNames and ValuesText into the shared header unchanged, and add NamesASetting and kNotASettingMark. That way psprefs's "sent" lines and psprint --list-options mark those pairs the same way. The help texts of both commands need updating to match. Tests should pin down several cases: MediaType=LPaperMatted warning about KVMediaType; a repeated ask reported only by its last value; "--set foo" with no "=" failing with the parse message; a value containing "=" splitting at the first one; KVZoom being rejected as a job-only pair; and the mark showing up in the listings.